The viewer form has no way to install the program as a screen saver. What is wanted is a routine that copies the running program's own file into the system folder under the program's name with a ".scr" extension, replacing any older copy. It should fail loudly when the system folder cannot be found or the copy cannot be made, rather than silently doing nothing.

Today Form1 has handlers such as scroll_move and Timer1_Timer, but nothing that installs the screen saver. The platform layer already has platform::GetSystemDirectoryA, App::Path, App::EXEName and FileCopy. So the new member only needs to ask for the system folder and build the source and target paths. I give the folder query a fixed buffer of 145 characters. Its return value needs careful reading: 0 means the query failed, and a value that is not below the buffer size is the size it would need. Both cases must throw a runtime_error and not be truncated or used blindly. On success I take only the first `length` characters, because the buffer is padded with nulls.

For the source path I use the platform constants kPathSeparator and kProgramFileExtension and do not hardcode "\\" or ".exe". On this system EXEName is the whole file name and the extension is empty, so App::Path() plus the separator, EXEName and the extension is the running program's own file. The target is the system folder plus the separator, EXEName and ".scr". I let FileCopy's errors propagate and catch nothing, and I document that in the header. Nothing calls the routine yet. A test should pin the target name, that the copy replaces an existing file, and that the routine throws when the folder lookup returns 0 and when it returns a length of 145 or more.